Parts of this source file do not match the project's formatting style, and it shows in every review. Several trailing comments on the icon-count constants are misaligned. Some statements run past the column limit. Some lambdas and initializer lists are wrapped in ways the formatter would not produce, so any later edit nearby picks up unrelated whitespace noise. I want the file brought into line with the formatter's output so that future changes stay focused. Behaviour must not change at all: same logic, same strings, same control flow.

This is a layout-only cleanup. The file already compiles and behaves correctly, but several spots have drifted from the formatter's output. The block of picture-count constants (kDiscPictures, kLargeDiscPictures, kInterfaceNormalPictures, kInterfaceSmallPictures, kTreePictures) has its trailing comments in two different columns. The two longer names line up with each other, and the three shorter ones sit one column to the left. Those comments name the image lists each count belongs to, such as imglistVCDs and ImageList1. Aligning them makes the table easy to scan.

The other problems are long lines and awkward wraps. The channel lambda in DrawPicture is a single long line. The `type` computation in FillDiscList and the Caption assembly in RefreshDriveList also run past the column limit. In WireViews, the OnMouseDown handler for listvVirtualCDs and the OnDragOver handler for listvDrivers break their parameter lists and put the body on the continuation line. The neighbouring handlers instead keep the signature on one line and put the body in a braced block, so the file is inconsistent with itself. The hover-hint ternary in OnMouseMove wraps inside the FindImageRecord call rather than at the `?` and `:`. The kStyles map in SetView is laid out differently from how the formatter would pack a short braced initializer.

My approach is to make each of these spots look exactly as the formatter would produce it, rather than hand-tuning a style I happen to prefer. The goal is that running the formatter over the file afterwards leaves it unchanged. So for the handlers I match the shape of listvDrivers->OnMouseDown, which already has the signature on one line and the body in a block. For the ternary, I break before `?` and `:` and keep the call on one line. For Caption, I break after the assignment and wrap the concatenation at the `+` operators. I could manually pick "nicer" breaks, but the next formatter run would probably undo them and reintroduce churn.

The point that needs care is that nothing semantic may move. The lambdas keep the same captures and parameter lists, including the unnamed TObject*, TShiftState and TDragState parameters. The channel arithmetic keeps the expression (seed * (37 + 24 * k) + 60 * k) % 200 + 20 with its static_cast<BYTE>. The `type` expression keeps the `>= 3` guard and the substring of the last three characters. The toupper cast chain through unsigned char stays intact. The map entries and their TViewStyle values are unchanged. Several string literals contain Chinese text, such as the 光盘列表区 hint fallback. I leave those alone, since reformatting must never split or alter a literal. The formatter may count their width differently from how they look on screen, so a line can appear shorter or longer than it really is.

Probably nothing else has to change, because no identifier, signature or include is touched. Other files may be getting the same treatment, but that is independent of this file. I should still check whether a formatter config exists in the project and whether the line limit I'm matching comes from it. If it does, a CI format check would be the natural guard.

For verification, no behavioural test is meaningful beyond the existing ones continuing to pass. What should be pinned down is that the file builds as before, and that running the project formatter over it afterwards produces no further edits. A quick manual check of the object code, or at least a clean rebuild, would confirm that only whitespace moved.